Exported GIF animations are larger than they need to be. Every frame after the first writes its whole changed rectangle, even the pixels inside it that look the same as in the picture already on screen. Those repeated pixels break up runs and compress poorly. I want later frames to let the previous picture show through wherever nothing changed. The pictures a viewer shows must stay identical to what the export shows today, and the first frame must stay fully opaque. The tests should prove that the transparency is really used and that the shown pictures still match.

Today the GIF writer's frame method takes the screen pixels and a rectangle. It writes each row of that rectangle straight from the buffer with no transparent colour in the graphics control block, and disposal is DISPOSE_DO_NOT. The test helper gifPictures copies that simple model: it looks up every raster index in the colour map and paints it onto the canvas. In its frame loop, FramesDelaysLoopingAndChangedRectangles checks only delays, total timing and disposal.

The writer is getting an optional pointer to the previous picture. When it is given, the writer picks the lowest index that no changed pixel in the rectangle uses and writes unchanged pixels as that index. If all 256 indices are used by changed pixels, it falls back to writing the rectangle whole with no transparency. I prefer that over remapping colours, because an exact picture matters more than squeezing out bytes in that rare case. The first frame has no previous picture, so it stays opaque.

Since frames can now carry a transparent index, gifPictures must act like a real viewer. It should read each frame's control block, with TransparentColor defaulting to NO_TRANSPARENT_COLOR in case DGifSavedExtensionToGCB finds no extension. It should then skip pixels whose index equals it, leaving the canvas as it was. Without that, the picture comparison would paint the transparent index's palette colour and fail, or worse, pass by accident. Because the disposal mode stays DISPOSE_DO_NOT, drawing over the last canvas is the right model.

In the frames test I keep the existing checks and add two. Frame 0 must report NO_TRANSPARENT_COLOR. At least one later frame must have a transparent colour set, so the test shows the feature really happens rather than always taking the fallback. I count such frames and expect the count to be greater than zero instead of requiring every frame to have one, because the all-indices-used fallback is allowed. The picture-equality tests that use gifPictures then confirm the shown output is unchanged. The runExport call site that passes the previous picture still needs a look, to make sure it passes the picture the viewer actually shows.